Several source files no longer match the project's formatter style. Two spots in this benchmark file disagree with it, as do places in the universe test, the reader test and the player database. In the benchmark, both constructions of the player file reader break their long services argument differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, so formatting noise stops turning up in unrelated work. Behaviour must stay exactly the same.

In this benchmark file, Generate and BM_ResidentMemory each build a PlayerFileReader from a CharacterFileServices braced list. That list holds DiskFileSystem(), Codec, console.catalogue, console.settings, console.logs and u.program_folder. Right now the opening brace sits on the reader's line and the fields run over two indented lines after it. The formatter probably wants the services expression to start on its own line after the reader's parenthesis, with the fields aligned under the brace. I'll take its output as it is and not hand-tune the layout, because the point is that re-running it leaves nothing to change. This is whitespace only: the argument order and the values stay the same in both places.

The same pass also touches the universe test, the reader test and the player database. In those files it re-wraps long EXPECT_EQ calls and logs().Append messages, lines up trailing comments, and splits a concatenated string literal. None of it changes a token, so no new test is needed. The check is that everything still builds and the existing tests and benchmarks pass as before.